Update the merge dialog timing benchmark so it still builds now that the dialog takes everything it needs when it is constructed. Setting texts and the bold button after construction is no longer possible. The benchmark must keep measuring the same show-to-ready path with the same inputs.

Right now showToReadyMs default-constructs korvane::frmMerge. It then writes strLocal and strServer straight onto the dialog, and for the all-five case it also writes strOriginal, strConflict1 and strConflict2. Finally it calls setBold for the Local button. The dialog no longer has those public string members or setBold. Its constructor now takes a ConflictRequest, with the texts held in a texts member, a boldButton field, and an optional owner. So this file no longer compiles against it.

My fix is to build a ConflictRequest with the same values and the same all-five branch, set boldButton to Local, and move the request into the constructor. Only the setup changes. The QTimer and the show-to-ready measurement stay untouched, so timings remain comparable. There is no new test here. The check is that the benchmark builds and still covers both the two-text and five-text cases.